The leader-note dialog's code is heavier than it needs to be. It has two public member functions that each pick a combo-box entry by value and fall back to the first entry. Its widget-visibility toggling is spelled out as three near-identical loops full of casts. It loads host defaults through a one-method wrapper class whose result nobody appears to use. I want this tidied so the dialog reads plainly and the dialog class exposes less. The dialog must behave exactly as it does now, for both new and existing leaders.

In the note dialog, `initExistingSymbol` and `ShowNoteTexts` call `SelectNoteType` and `SelectNoteEnding`. These are public members declared in the dialog's header. Both do the same thing: call `controls::selectChoice` on a combo box and, if no entry carries the value, set index 0. Neither touches the block. They add nothing to the class's interface. Their only difference is which box they work on, `m_controls.type` or `m_controls.ending`.

I plan to replace them with one helper in the file's anonymous namespace, next to `fillList`. It takes the `QComboBox&` and the value. The call sites then name the box they mean. I could keep one member with a box parameter, but that still leaves something in the header that no outside caller needs. A free function beside the other list helpers fits better. Removing the two declarations from the header is part of the same step. I still need to search the project to confirm nothing outside this file calls them before I drop them.

`ArrangeNoteControls` toggles three groups of widgets: the texts, the angle group and the records. Each uses a range-for over a braced list, and every element is `static_cast` to `QWidget*`. The casts are there because a range-for has to deduce one `std::initializer_list` element type from mixed pointer types such as labels, line edits, combo boxes and buttons. A small helper taking `std::initializer_list<QWidget*>` plus a bool avoids that. With the parameter type fixed, each pointer converts implicitly and the casts go away. The records group must stay behind the existing `m_controls.records != nullptr` check, because those widgets only exist after `makeRecords`. The order of operations around them stays the same: `makeRecords` runs first when `recordsShown` is set, and then visibility is applied.

The third piece spans several files. `HostDefaultsLoader` is a class that holds a `HostSupportSession` reference only to run one `load` call. At every call site I can see, in the note, axis-array, section, bound-hatch and weld code and in `ApplySymbolType`, it is built as a temporary and its bool result is thrown away. I intend to make it a plain `loadHostDefaults(hostSupport, block)` returning void. The early returns for a null block, type 0, a missing export or missing defaults stay as they are. So do the replacement of the parameter map and the traits copy. Before removing the return value I want to grep for any caller that still branches on it. In the axis-array dialog, the tiny forwarding members `NewAxisArray`, `ApplyAxisType` and `LoadDefaultAxes` fold into `initNewSymbol` in the same pass.

One edge case concerns the fallback. Selecting index 0 on an empty list behaves exactly as the old members did, because the logic is the same. I'm moving that logic, not changing it. In `ShowNoteTexts` the ending is selected for both position/comb leaders and multilayer leaders. Both paths keep the same call, just routed through the helper. `initExistingSymbol` still selects the type before calling `ArrangeNoteControls` and selects the ending afterwards, so the reset of `endingToFirst` inside the arrange step is still overridden by the stored variant.

Tests should cover four things. An existing leader whose type or variant is not in the list ends up on the first entry, and one whose values are present selects them. For each layout, the text, angle and records groups show or hide as before, and the records group is left alone when no records widget was built. Host defaults still overwrite the parameter map and copy traits for a nonzero type, and leave a type-0 or null block untouched.